The window is slow to start and to repaint. Each paint decodes the background image from scratch, and every panel gets styled at start-up even though none is visible yet. I want the first show and later repaints to be cheaper. The background must still look exactly the same, and panels must stack as before.

Right now paintEvent builds a new QPixmap from ":/images/background.png" on every paint, so the PNG is decoded each time. I'll decode it once, on the first paint, into a Backdrop held in m_backdrop. The Backdrop keeps the image as a column and a band and draws from those. A test should show that the drawn result equals the image pixel for pixel, colour space included, with a band height of 45. It should also grab a corner of the window, away from any control and under the frame, and compare that too. This matters because the frame lines are still drawn over the background whenever m_frameDrawn is set.

The panels are children of the window from the start, so the skin styles all of them before any is shown. Instead, the constructor will park them on an unparented shelf widget. centre() is where a panel is first placed, so it calls bringIn, which reparents the panel into the window. Reparenting puts a child on top, so bringIn then calls stackUnder to restore the build order, keeping each panel under Picture5. The destructor hands any unshown panels back to the window, so they are destroyed with the window's other controls. A test should open the panels out of order and check their order in children().